The viewer can save a realtime recording (.rbn) but cannot open one again. Users want to load such a recording and play it back like a downloaded history dump. If the recording is longer than the image holds, the start should still load.

Today this file has LoadDumpFile, which reads a dump into the HistoryDump image, reports the path and "Data loaded!", and returns how much it took. Realtime recordings only have a writer and a byte parser, ParseRealtimeBinary, so the window has no way to open one. I could teach the history decoder the recording format. It is simpler to turn the parsed recording back into history bytes, a stamp followed by the seconds encoded the way the writer encodes them, and feed those through dump.LoadImage like any dump. That means pulling the stamp and seconds encoding out of BuildRealtimeBinary into shared helpers, so the reader and the writer cannot drift apart.

The loader returns both the number of bytes the image took and whether the recording was cut, meaning LoadImage took fewer bytes than the recording image holds. If the read or parse fails, the user gets a message with the error and the result is empty. The read goes through ReadRegularFile with a size cap of kLargestRealtimeBinary. A test should write a recording that includes large counts and marker lookalikes, read it back, compare the seconds, and check that the image matches the file byte for byte.